When the buffer manager flushes several pages that sit next to each other in the same file, it first copies every page into one scratch buffer and then issues a single write. For a run of up to 256 KiB, that copy is pure overhead. The pages should go to disk straight from their own buffers, still as one write per run, with the same error reporting when a write fails or comes up short.

Today WriteBlocks walks the pages, which are sorted by file and block. It groups neighbouring blocks into runs capped at kMostBytes. A lone page goes out through QNWriteFileExactAt directly. A longer run resizes run_ to hold every page, memcpys each page's Buffer into it, and writes run_ in one call. Merging into one call is the right idea, but the copy is not needed. The file layer is gaining a gathered positioned write, QNWriteFileGatherAt, which takes an array of TqnIoPiece. On POSIX it becomes pwritev with no staging buffer, and other tables fall back to gathering through WriteAt. So run_ should hold pieces instead of bytes. Its declaration in the class therefore has to become a vector of TqnIoPiece, and that still needs a look.

Each run gets one piece per page, all of block size bs, pushed in order after clearing run_. The single-page path stays as it is. Written is still called for each page only after its run's write succeeds. Short writes and errors are handled by the gather routine, which raises qnerrFileWrite or qnerrFileWriteExact. A test should check that a multi-page run lands byte-for-byte at the right offset and counts as one write through the faulty routines.